The test fixtures' recording handler is built on the single catch-all channel handler interface. The core is now being split into narrower role interfaces: frame, channel, facade, preflight window, save and job sheet. Once that split lands, the recorder no longer compiles against it and cannot stand in for every role the context routes to. The fixture should keep recording each call as one line, so the existing tests still see every routed call. A test should also be able to wire the recorder into a context in one step.

Today RecordingHandlers derives from KxChannelHandlers and pushes one line per call into calls, such as "OnAutoGroupCommand(1)". The context no longer holds one handlers pointer. The facade looks up context->facadeCommands and the preflight window looks up context->preflightCommands. The message window gets its targets through KxChannelTargetsOf, which bundles a frame, a commands and a save reference. DispatchChannelCommand now takes those targets, and DispatchDockerCommand takes an IKxChannelCommands. The command layer itself only implements channel, facade, preflight-window and paging. That means a single base class can't describe what a test double needs. I'll have the recorder inherit IKxFrameCommands, IKxChannelCommands, IKxFacadeCommands, IKxPreflightWindowCommands, IKxSaveCommands and IKxJobSheetServices directly, so one object can be plugged into every slot. That avoids keeping a separate fake per role.

The preflight-window interface now declares LocatePreflightObject and FixPreflightObject, probably as pure virtuals. The recorder needs stubs for them; returning 0 is enough, since no test looks at them yet. Each slot is now a separate pointer, so wiring is easy to get partly wrong. I'll add RouteFrom(KxPluginContext&) to point the context's message-window and facade routing at the recorder. Its body still has to be written, and I need to check which context members it should set. Tests should confirm that a channel code and a facade button press each leave exactly one recorded line.